Computing the next key number gets slow as the number of stored records grows. The leading-number parser in the entry form runs once for every stored key, and each call builds a whitespace-stripped copy and runs a pattern match over it. That per-key cost adds up. The parser should be much cheaper per call while giving the same results for the inputs it accepts today: embedded spaces, tabs and newlines are ignored, there is an optional sign, a decimal part, and an exponent written with e/E or d/D. Text with no leading number still yields 0.

Today `EntryForm::LeadingNumber` strips spaces, tabs and newlines with one `QRegularExpression`. It then matches a static pattern for an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent introduced by e, E, d or D with required digits. It rewrites d/D to e and converts the result with `toDouble`, returning 0 on no match or a failed conversion. The static pattern is compiled once, but the stripping pattern is built on every call, and every call does a full match and allocates strings. Because this runs once per stored key, that overhead is the cost I want to remove.

I'll replace it with a small hand scanner over a `QByteArray`. While copying I skip the same three whitespace characters and stop at the first character above 127. A number can only use ASCII characters, so nothing past that point could be part of the match. I then walk the text: an optional sign, the integer digits, then an optional '.' followed by more digits. If no digit was consumed, including the lone "." and "+." cases, I return 0 just as a failed match did. The exponent marker is taken only if at least one digit follows the optional sign. That mirrors the pattern, so "1e" or "1d+" yields just 1. When it is taken, I overwrite the marker with 'e' in place so the conversion understands d/D. I convert `compact.left(end)`, so trailing text never reaches `toDouble`. Using `std::isdigit` on an unsigned char keeps the digit test to ASCII here, and that needs `<cctype>`. The `QRegularExpression` include is probably unused afterwards, but I need to confirm nothing else in the file relies on it.

I prefer this to hoisting the stripping pattern into a static. That would still leave the match and the string copies on every call, and the grammar is simple enough to scan directly.

Tests should cover these cases: "12abc", " 1 2 " giving 12, "-3.5", ".5", "5.", "1d3" and "1D-2" as exponents, and "1e" and "2E+" ignoring the dangling exponent. ".", "+", "" and "abc" should give 0. Text with non-ASCII characters after the digits should still parse the leading part.